A sweep on the object store checks an object's age with one request and deletes it with another. So a call that has just written or re-dated an object still cannot tell whether an age check made before its own request will lead to a deletion. The in-memory record of dated objects should also answer, for each object, whether it is settled: no collection can delete it because of an age check made before the request that noted it. That way callers can rely on what they just wrote, and fall back to asking storage only when the answer is no.

Today the record maps each hash to one date in seconds. It takes dates through note, where the later of two dates stands, and through observe, where the newly seen date replaces the old one. Any record made under an epoch other than the current one is dropped. saw_marker returns nothing: when the marker differs from the last one read, it bumps the epoch, clears every date, and trusts dates only if the marker does not say a collection is under way. The only question the record answers is whether a date is young enough to reuse. Nothing says whether a sweep that already judged the object old can still delete it.

The missing fact is ordering. An object is beyond an earlier age check in two cases. First, a marker read began after the note and found the marker unchanged and no collection under way. Second, a direct check found the object present after every collection that could have judged it had passed it. I want both cases in the record, and a later note has to undo either one, because a fresh write or re-date starts a new window.

One option is a settled flag on each entry, set for every entry when a good marker read comes back. That means walking the whole map under the lock, and it would wrongly settle notes made while the read was in flight. Instead I give every entry a sequence number from a counter that only grows. The caller reads next_seq before the marker read. If the read comes back unchanged and not under way, the caller passes that number to settle_below, which raises a watermark. An entry counts as settled if its own flag is set or its sequence number is below the watermark. That costs constant time, and notes that race with the read stay unsettled. mark_settled covers the single-object case by recording with replace semantics and the flag set.

Some edge cases. A repeat note on a hash must take a new sequence number and overwrite the flag, otherwise an old settlement would survive a new write. A record from a stale epoch is still dropped before it gets a number. A changed marker clears the map, so settled entries disappear with it, which is the conservative outcome. The counter and the watermark are not reset, and because the watermark only ever takes values handed out earlier by next_seq, notes made after the change start at or above it. Pruning can drop a settled entry; that entry then reads as unsettled, which again is conservative. The young check now reads the date from inside the entry.

Callers also need saw_marker to report whether the marker changed, so it returns true on a change or on the first read and false otherwise. They need a way to ask whether a marker means a collection is under way, so collection_under_way is exposed next to collection_marker. The store probably uses these in its settle path, and it probably reads the marker early in its write paths so that later reads can come back unchanged. The base store's default for settle needs a look, and so do the header's include list and the alignment of its comments.

Tests should pin down the following. A note followed by settle_below with the earlier next_seq is settled. A note made after that next_seq was read is not. Noting again after settlement, whether the earlier settlement came from the watermark or from mark_settled, unsettles the object. mark_settled on its own settles. A marker change clears everything and reports true, and rereading the same marker reports false. A record from a stale epoch is ignored.